The bounds cache carries a group's box across a walk that maps its children one by one with the same matrix, as scaling a map does. Nested containers break this. When a child is itself a group mapped together with its contents, those contents are mapped in turn inside the outer child's mapping. Both levels then depend on one per-document record of the turn in progress, and the boxes they keep can disagree with a fresh recomputation. After any such walk, interrupted or not, every cached box must equal what recomputing from scratch gives.

Today beginMapping is const. It hands back a MappingStep that carries the child's own mapped box, the parent when the parent's box is carried too, and copies of the parent's mapped box and the matrix. endMapping keeps the child's box. If the child has a successor, it writes the whole inTurn_ record from the step. At the last child it keeps the parent's box from step.parentBox and clears the record. invalidate and destroy reset inTurn_ to empty when they reach the parent, or when the dying object is the parent or the expected next child.

The trouble comes when a child is a container mapped with kHostTransformChildren. Its contents start their own turn, with their own beginMapping and endMapping calls, between the container's begin and end. So two turns are open at once, and only one record tracks them. Keeping the state split between the step and the record also makes it hard to reason about which copy is current.

I want one place for the turn's state. inTurn_ should hold the parent, the expected next child, the matrix and the box. The step keeps only own and parent. beginMapping becomes non-const: when the first child starts a turn, it fills inTurn_ with the matrix and the parent's mapped box. endMapping then only advances parent and next, or keeps the parent's box from inTurn_.box at the last child. The matrix and box stay in the record while an object is mapped. Only that object's edits come between, and those can end a turn but not start one. "No turn" becomes simply a null parent, so invalidate and destroy can clear just the parent field.

With the state in a single shared record, a container child can no longer take part in a turn. Its contents' turns would overwrite the outer matrix and box. So beginMapping returns early for art->isContainer(), as it already does for frame owners and frame paths. That ends the outer turn, and the parent is left to recompute. The alternative is a stack of turns, one per nesting level. It adds bookkeeping for a case the scaling walk doesn't need to be fast in. Giving up the carry when a container is hit stays correct, because the parent just recomputes. The header comment on beginMapping and the comment on the turn record need to say this.

The existing test mixes a nested group and an empty group into the in-turn children and maps with the children flag. Those children now end the turn, so that test would no longer exercise the carry. I'll make its children all loose paths, mapped with kHostTransformObjects only. The interruption that edited a point inside a child group becomes one that moves a point of the first child, alongside the last-child case. A small movePoint helper can share the edit-and-touch step. The other interruptions stay: nothing, a child added and left unmapped, the next child disposed of.

Containers get a case of their own. A group holds a rect, then an inner group containing a polygon and a further group with a rect, then an empty group, then another rect. Every child is mapped with objects and children in order, and the bounds must match a fresh recomputation. That pins down that a nested turn no longer corrupts the outer one, and that an empty container in the walk does no harm.